If Kessbo is killed while a PostgreSQL backup is running, things are left behind. pg_dump can keep running on its own. A file holding the database password can stay in the temp folder. A half-written backup stays in the backup folder, where it looks like one of Kessbo's own files. When Kessbo dies, pg_dump should stop with it, and no file should ever hold the password. On the next start, Kessbo should remove its unfinished backup and any password file that an older version left in the temp folder. Unrelated `.tmp` files must stay.

The backup path hands off to an external pg_dump found under the PostgreSQL install root, which `PgServer::InstallRoot()` points to. A normal run cleans up after itself. A hard kill does not: nothing in Kessbo runs, so cleanup code never fires. Whatever was written to disk during the run stays there. An older build wrote a `kessbo-pgpass-…` file into TMPDIR, and the half-written backup stays as a `*.tmp` in the backup folder. pg_dump itself is a separate process, so it keeps going unless something ties its life to ours.

There are three fixes, and they probably live outside this test file. First, the dump child has to die when its parent dies; on Linux the natural tool is a parent-death signal set in the child before exec. Second, the password has to reach pg_dump without a file in TMPDIR. Third, startup has to sweep leftovers. A SIGTERM or atexit handler cannot cover SIGKILL, so the kernel-side tie and the startup sweep are the only things that cover the case I care about. The sweep must be narrow. In the backup folder it removes only Kessbo's own unfinished `.tmp` names, so a user's `notes.tmp` survives. In TMPDIR it removes only the old `kessbo-pgpass-` pattern.

The kill has to be real, so the test runs a second copy of the test binary as a child process with the argument `killedRun`. That slot skips unless `KESSBO_TEST_ROOT` is set. When it runs, it points `InstallRoot` at a fake tree with `15/bin/postgres`, `pg_isready` and `pg_dump` shell scripts. The fake pg_dump writes "partial" to its `-f` target, so a `.tmp` exists. It then publishes its pid by writing a temp file and renaming it, so the parent never reads a half-written pid. Finally it execs `sleep 600`, so that pid stays the sleeping process. The parent waits up to 60000 ms for the pid file or for the child to exit. If the child exited, its merged output becomes the failure message. Otherwise the parent kills the child with `QProcess::kill`.

For the edge cases, "pg_dump is gone" has to count a zombie as gone. Nobody may reap it, so I read the state field after the last `)` in `/proc/<pid>/stat` and treat "Z" or a missing entry as not running. I wait up to 30000 ms for that. If the test fails before then, a scope guard sends SIGKILL so no `sleep 600` outlives the test. After the kill, the test checks that TMPDIR is empty, meaning no password file was written. It also checks that exactly one `*.tmp` is left in the backup folder, since that is what the next start has to clean.

Then the test runs a real start through `ModMain::Main()`. Before that it plants an old-style password file in the same TMPDIR and an unrelated `notes.tmp` in the backup folder. It points `XDG_RUNTIME_DIR` at a fresh directory, probably so the start does not clash with per-user runtime state from other tests. It restores both environment variables afterwards, unsetting them if they were unset before. Once `Main()` returns true, it closes any `frmActions` windows it opened.

The test has to pin down the exact final contents. The backup folder must hold only `notes.tmp` and the earlier good backup from `oldBackup`, and TMPDIR must be empty. The whole test depends on a configured PostgreSQL, so it skips without `PROTOCOL_TEST_PG`. I need `<utility>` for the `std::pair` list that writes the three scripts.